The shared constructor for the two-column pair kinds (Wistrel, Yardovan) looks up the constraint name by a member-name string and hardcodes the TWO_COLUMN kind. Each kind should pass its own name and kind. The [source, target] columns list should also be built in one place instead of being copied at each site.

Today init_pair takes a name_member string and resolves it itself, through pyhelp::dep("ConstraintName").attr(name_member), with the kind fixed to TWO_COLUMN. The helper therefore decides which names a kind may use, and a typo in the string only shows up at runtime inside the helper. Zintaro's init already passes the name and kind objects straight to super().__init__, so I want init_pair to do the same. It will take py::handle name and kind and forward them unchanged. The Wistrel and Yardovan init functions then look up their own ConstraintName member and ConstraintKind.TWO_COLUMN. The result should be the same objects as before.

Separately, pair_record and start_pair_learning each build a two-element list by hand, and other sites may do the same. I'm moving that into a pair_columns helper in records.hpp and calling it from both places. pair_record still takes the names from source_column and target_column, not from the columns attribute. Each call must return a new list, so that the record and the attribute never share one mutable object. A test should check three things: each kind's name and kind after construction, a record with columns equal to [source_column, target_column], and the columns attribute still set after learning.